A typed number that a double cannot hold exactly is silently computed as a different number. For example, 4503599627370496.5 becomes 2^52, 9007199254740993 becomes 2^53, and 1E-400 becomes 0. The calculator should refuse such input and point to the field it came from, because computing with another value than the user typed gives wrong answers without any warning.

Today parseNumber first rounds the text at the tenth decimal when roundedAtTenthDecimal applies, then reads it with readDecimal. It fails only when nothing can be read at all. Anything readDecimal accepts goes straight into number.value, even when the double has dropped digits. Past about 15 significant digits, or below the double's range, the value quietly changes. I want a new input error key, inputNumberNotHeld, placed next to the others in InputErrorKey. Then parseNumber checks whether the double gives back the decimal it was parsed from: the rounded text when rounding applied, otherwise the typed text. Counting digits is not enough, because 9007199254740992 is held exactly while 9007199254740993 is not. So I will write the double out in its shortest scientific form and compare it with the input as significant digits, sign and point position. Leading and trailing zeros have to be stripped first, and zero has to match no matter where its point sits.

In the calculator test I add one case per field: 4503599627370496.5 in x fails with inputNumberNotHeld on xTextField, and 9007199254740993 in b fails on bTextField. The grammar tests should cover the edges that are still accepted (2^53, 1E300, -0.000) and the refused numbers wherever they stand: inside a fraction, before π, or before a variable.